The durable-append benchmark compares the store's append helper only with a single LMDB tree that holds nothing but the new record. The ratio it reports therefore mixes two costs. One is the depth of the trees that any store with look-ups must write into. The other is what the store itself adds on top. I want a third measurement beside the existing two: the same append into plain LMDB trees that hold the same rows and index entries as the store. Its time, pages, writes and ratio should be reported too, so the store's own overhead can be read off directly.

Today BM_DurableAppend does two things each turn. It times the store helper's append of a +1 log row. Then it times a RawLmdb put of the same record bytes under the same 8-byte big-endian key in a plain synced environment. The two alternate, the appended row is removed from each afterwards, and the counters report helper_us, raw_us, pages, write calls and their ratio. The raw reference is a single small tree. It has no index and none of the store's existing rows. So the whole ratio gets charged to the store, even though part of it is just the extra tree depth that holding those rows and index entries forces on any design.

I'll add a middle reference. It is a raw LMDB environment next to the store, with the same default synced flags, and it has two named databases. One holds records keyed by the 8-byte id. The other holds index entries with empty values. Each index entry is 20 bytes: the index id in 4 big-endian bytes, then the hash of the folded text in 8, then the row id in 8. I'll compute the hash with the store's own foldText and hashFolded, which is why the benchmark needs textfold.h. For each property of the entity that has a nonzero indexId and is of type String, I read the string out of a RecordView of the record bytes and emit one entry. That is the fewest trees a durable append can get away with while keeping its look-ups. Anything it writes beyond RawLmdb comes from tree depth, and anything the store writes beyond it is the store's own. I could have grown RawLmdb into this, but its single-tree meaning is what makes the first comparison readable, so I keep it and build a separate class.

The new trees must start out holding what the store holds. On first use I fill them from the log box's getAll, building each record with the same writePosLogRecord path, in one transaction. I do this once, through a function-local static initialised by a lambda. The benchmark can repeat, and it would be wrong to refill or reopen the environment each time. Record puts try MDB_APPEND first and fall back to a plain put, because ids arrive in order but that is not guaranteed for the fill. Setup failures abort the process. A half-open environment would only produce meaningless numbers.

Building the record moves into a small helper so that the loop, the fill and the references all produce identical bytes. I also need to set command.id to the returned id before building. Otherwise the record bytes would carry an id that differs from the key and from the index entries, and the fill, which takes rows from getAll with their ids, would not match the appended rows. This slightly changes the bytes the RawLmdb reference receives as well, which is the more honest comparison.

Inside the loop the trees put is timed the same way as the raw one: its own clock, and its own WriteCount delta for calls and bytes. A failed put skips the benchmark with an error. After timing, the row is removed from the trees along with its index entries, in the same place where the store and raw removals happen. This keeps all three environments meeting the disk in the same state. The environment's maxdbs is set to 4 and its map size to 1 GiB, which leaves room for the two databases and the log.

The new counters are trees_us, trees_pages and trees_writes, plus ratio_trees, which is the helper's time over the trees' time and is guarded to 0 when the trees' time is zero. To check the work, I'd confirm that the trees' index holds exactly one entry per indexed string per row after the fill. I'd also confirm that an append followed by a remove leaves both databases' entry counts unchanged. Finally, the four counters should appear and stay finite over a normal run.